SetRegistryString and SetRegistryDword each spell out the same steps in full. They open the key for values, write one value, close the key, and on failure show a message box under the data caption. The only things that differ are the write call and the failure text. Because the sequence is copied, a fix to the open, close or report handling has to be made twice, and the two can drift apart. I want a single place that owns this sequence, with both setters behaving exactly as they do now: same return values, same messages, same key closing.

Today both setters declare an os::HKEY, call openForValues, and return false at once if that fails, with no message from the setter itself. Otherwise they perform the write, compare the result to os::ERROR_SUCCESS, and call os::RegCloseKey whether or not the write worked. On failure they show ui::MessageBox with a formatted text and msg::kDataCaption. The string version formats msg::kCantCreateString with the key path without its trailing separator, the name and the text. The dword version uses msg::kCantCreateDword with the hex text and writes ParseHexNumber(hexText).

I'll put the shared sequence in a helper in the anonymous namespace next to openForValues. It is templated on a callable that takes the open key and returns the write status, plus the failure text already formatted. The template keeps each setter's lambda inline with no std::function overhead. Passing the text in, rather than a format string plus arguments, lets each caller keep its own arg list unchanged.

One trade-off is that the failure text is now built before the write, even when the write succeeds. That costs a little but doesn't change what the user sees. ParseHexNumber still runs inside the lambda, after the key opens, as before. Capturing by reference is fine because the lambda is called only within the helper. A test should check three cases for both setters: success returns true with no box; a failed write returns false, shows the exact formatted text and the caption, and still closes the key; and a failed open returns false with no message from the setter.